Importing a sample list reads the chosen file without checking what kind of file it is. If the user picks a pipe or a device, the program can hang waiting for input or keep reading without end. Every failure also gets the same vague "cannot read" message. The sample list import should refuse such files, and oversized ones, in the same way and with the same specific explanations as importing a reader's plate export.

Today `ImportSampleList` rejects a path only when `QFileInfo::size()` exceeds a local 4 MiB `kMaxFileSize` or when `open` fails, and then calls `readAll()`. A FIFO or device probably reports a size of 0, so it passes the size check. `readAll()` then blocks, or grows with whatever the device produces. All of these cases end in one message that gives no reason. `ReadPlateFile` already handles this properly. It refuses anything that exists but is not a regular file, refuses files over `kMaxPlateFileSize`, reads at most that many bytes, and reports `CannotOpen` along with the system's error string. Copying those checks into the sample list code would leave two copies that could drift apart. So I'll split the byte-reading half of `ReadPlateFile` into a shared function that returns the problem, the detail and the bytes. `ReadPlateFile` will call it before `ReadBytes`, and the sample list import will call it before `ReadSampleWorklist`. That drops the local constant, so the sample list limit becomes the shared 16 MiB.

Along the way the shared reader should also catch a file that grows past the limit while it is being read, and clear the bytes on any failure. To report a failure, I'll wrap the problem in a `PlateFileContents` and pass it to `PlateProblemMessage`. I still need to check whether that function's wording reads sensibly for a sample list and not only for a plate export. Parse errors keep the existing sample list message. Tests should pin three things: a FIFO is refused without blocking, a file over the limit is refused as too large, and an ordinary worklist and ordinary plate files read exactly as before.